SlideTextures has explicit release calls for the picture, the caption and the background. Releasing this way splits the lifetime of a slide's textures from the lifetime of the set that holds them. A stop should free a slide's textures by letting go of the set. A later request for the slide should then give a fresh set that loads anew. Re-reading a clip should work without a manual release first.

At present releaseTextureObj, releaseStringTextureObj and releaseBackgroundTextureObj each swap their shared_ptr out under the mutex, and the first two clear pictureLoaded or captionLoaded. releaseTextureObj also drops the SlideFrameSource. These calls leave a live set that is half emptied, with two ways to free the same textures. The set is already shared per slide through forSlide, so dropping the last holder frees everything. A set that is in use gets refilled by calling loadTextureobj again, which builds its result first and then swaps it in. I'm removing the three methods and their declarations instead of keeping them as thin wrappers. That leaves ownership as the only way a set's textures are freed. Any remaining callers still need a look.

The first test should reset its holder and check that the texture stays alive through the held picture, with a use_count of 1. It should then check that forSlide returns a new, non-null set whose textureObj is empty. The clip-orientation test should call loadTextureobj directly after the turn changes, the way a pan-and-zoom edit does. A comment in RGBConverterObject also gets moved onto its own line, with no change in behaviour.